When a model produces a value that is not a finite number, the run still finishes. The value is stored as NULL, every summary read from it is meaningless, and it may replace a good earlier run of the same scenario. Such a run should fail instead: stop at the first bad value, name the output and the simulated minute it came from, and leave the store exactly as it was. Separately, the windows offer only usable chemicals, but other callers such as the command line can still run a chemical with an empty or non-numeric required property. Such a run should be refused up front with a message that names the chemical and the property.

Today `refusalFor` checks only that a chemical name is set, then walks the scenario parameters and the range checks on chemical properties. An empty water half-life or a soil half-life of "abc" therefore gets the generic `kChemicalPropertyFormat` message, the same one a zero or negative value gets. The windows never let such a chemical through, because they list only usable ones. The command line and any other caller of `runScenario` skip that filter. I want the same rule enforced where every run passes. So right after the empty-name check I call `isUsable(s.chemical)`, and when it fails I return a message built from `kChemicalNotUsableFormat`. That message names the chemical and the label of the first entry in `chem_col::kRequired` that is empty or fails `numberCheck`. I look up the label through `msg::kPropertyLabels[column - 1]`, which probably means the table skips the name column. Range failures like a zero half-life still fall through to the existing property checks. The refusal tests that expected the old message for empty or non-numeric values need their expectations changed. A new case for an empty molecular weight belongs beside them.

The second problem sits in `StoreRowSink::row`. It binds whatever doubles the engine hands it. The statement layer probably turns NaN or infinity into NULL, so the transaction commits and the run reports success. The cheapest place to catch this is the sink itself. It already sees every value before the insert, and a loop of `std::isfinite` over `valueCount_` values costs little next to the insert. On the first bad value the sink records its index and `rows_`, the number of rows written before it, and returns false. The driver then reports `DriveResult::SinkFailed`.

I thought about checking inside each engine instead. That would mean three models, each with its own state variables, and the sink is the single point they all share. Scanning after the run is worse, because the NaN would already be in the store. Once the engine's values start to diverge, stopping early also spares many wasted inserts.

`SinkFailed` already means a store error, so `runScenario` has to tell the two cases apart. When `sink.notFinite().found()` is true, I roll back the transaction and refuse with `RunStatus::ModelFailed` instead of `storeFailure`. The rollback matters because the transaction probably also covers deleting the earlier run under the same name, so rolling back keeps it. The message uses `resultSeries(kind)` to turn the value index into a series name. If the index falls outside that table, it falls back to the number so a mismatch never reads out of bounds. The time comes from `period.firstSecond` plus `row * 60` seconds, since rows are one minute apart, and is formatted with `formatSprayDate`.

One edge case: `notUsable` could end with an empty label if `isUsable` and my loop ever disagree on a rule. They should share `chem_col::kRequired` and `numberCheck`, but that is worth a look. A bad value in the very first row gives row 0, which is the period's first minute, and that is correct.

The tests should force a huge Henry constant, for example 1e20 for Stream and Ditch and 1e12 for Pond, so that each model overflows. They should check that the run ends as `ModelFailed` with the series name and minute in the message, and that a digest of the store is identical before and after, including an earlier run of the same name. On the command line the same refusals should print the same message to stderr, exit with 1, and leave the store untouched.